The HTTP scheduler is awkward and fragile for the code that uses it. Every request object has to remember to cancel and unregister itself in its destructor, or a late reply can run a handler against an object that no longer exists. After a new search cancels the old one's pages, those pages still count for their owner, so its "all done" can be held back until they finish, and a tab can stay busy for ever. A single queued request cannot be withdrawn on its own. Workers do not reuse idle connections to the same host.

Today Enqueue takes a long positional list: owner, URL, optional post data, prepare handler, done handler, tag, keep-binary flag and priority. The owner is only an opaque pointer, which is why these tests pass the address of an int. CancelOwner terminates the owner's running workers and drops its waiting entries. A running entry stays in the queue until its transfer ends, and it still counts for the owner. The current test says so directly: after cancelling, CountForOwner and OwnerPending are both still 1. Cleanup is left to each owner. The base request's destructor calls CancelOwner and UnregisterOwner when it has sent its own calls.

That counting is the real bug behind the stuck tab. A search cancels its old pages and enqueues fresh ones. The fresh ones finish, but the owner's pending count still includes the cancelled transfers. So the all-done handler waits on them, and the ordering of the replies decides whether the tab ever clears. Cancelled running entries must stop counting for the owner at the moment of cancellation, even though they go on occupying a running slot until they end.

I want the scheduler, not every caller, to drop an owner's work when that owner goes. Owners therefore become QObjects, and the scheduler watches their destroyed signal with a direct connection. That signal is emitted from QObject's destructor, after the derived parts are gone. So from that point none of the owner's handlers may run, whatever they captured. A registered owner is unregistered and any other owner is cancelled. I could keep demanding explicit cleanup in destructors instead, but that is what already fails whenever someone forgets it, and it forces ordering rules inside every owner's destructor.

While reworking Enqueue, I'll have it take the request data itself, with priority and owner carried in it, instead of eight positional arguments. It will return a small handle that knows the request by id, so a caller can ask whether one request is still pending and cancel just that one. The handle has to stay harmless after the scheduler is destroyed: IsPending must then answer false, and Cancel must do nothing. Cancelling the same request twice must also do nothing. Outside this file, TBaseRequest's destructor can become trivial. TSimpleItemList and the requests take the scheduler explicitly rather than reaching for the global one. Every existing Enqueue call site needs rewriting, and the tests' int owners become QObjects.

The edge cases all concern records and timing. An owner destroyed with 30 transfers running and 100 waiting must leave nothing waiting and no statistics entry for itself. None of its handlers may run, even after the running transfers are released. Only the 30 running requests may ever reach the server. Once everything ends, no request record may still hold a handler. A shared token captured by the handlers, whose use count falls back to 1, checks that last point. Priority 0 still never starts, which gives the dangling-handle case a request that stays pending.

The tests should pin down each of these. A cancelled owner counts 0 for its running entry. With two cancelled holds still running, a fresh request to a new /now route, which answers at once, brings exactly one all-done. That all-done must not repeat when the old holds are released later. A handle withdraws only the waiting middle request, so the done order is "running", then "other". Finally, for connection reuse, twelve sequential requests to a keep-alive server should all report the same client port, showing that workers take an idle connection from one shared cache.